Loading or sorting a large song library is slow because every song's file modification time is turned into a local date and time. That conversion looks up the time zone for each song. The time should be worked out only when a date is actually shown, while sorting by date still orders the songs the same way.

At present, FileStamp::modifiedDate rounds the nanosecond modification time down to whole milliseconds, also before 1970. It then builds a QDateTime from that value. Song stores that QDateTime for every song it reads, and SortRow holds a copy for sorting. QDateTime::fromMSecsSinceEpoch resolves local time, which means a time zone lookup for each song in the library, and most of those dates are never displayed.

I will have the stamp return the rounded milliseconds as an std::optional<qint64>, with nullopt when there is no file. The rounding comment moves to the header. Song will keep the raw value and build the QDateTime only in date(); setDate converts an invalid date to nullopt. SongOrder should compare dateMSecs() directly, since milliseconds order the same way the dates do and nullopt sorts before any value. That matches an invalid QDateTime probably sorting first now, but this still needs a check. Tests should pin down the rounding for negative times, that a missing file gives nullopt, and the sort order.